The set of every program window, which drives the language-file build and the window checks, does not include the new transformer History window. That window is reached from the ANALYSIS page's "More Analysis" menu, so its strings and layout currently go unchecked and untranslated. It should be built and covered like every other window.

TEveryForm builds the main window, its pictures and every dialog as the program does, and hands them out through Forms(). The History window is made lazily by the main form's History() only when a test index has been set with SetTestIndex. With no index set, the entry does nothing, so TEveryForm cannot include the window yet. I have to give the main form an index. The real TTestIndexService in main reads the data folders and the fleet settings and runs on its own thread. Here I want one that is never started and that points its SQLite file at a QTemporaryDir the class owns. That way nothing touches the user's data.

Member order matters. FIndexFolder and FIndex have to be declared before FMain so that the folder path exists when the index is constructed. The destructor then resets the main window first, then the images, and the index last, because the history window holds a pointer to the index. A check should confirm that Forms() now includes History(). It should also confirm that building and tearing down the set leaves no index file outside the temporary folder.